Two problems with the Qt main window. A plain key typed into a control whose command opens a message box can run that command twice. After the box closes, the same key press reaches the window's own handler, because by then nothing may hold the focus. Each key should run its command once, whatever the command does to the focus. Separately, every control, including ones that start hidden (such as a countdown's setup area), gets its widget when the window is built. Hidden controls should cost nothing until first shown, then look, tab and take keys exactly as if built up front.

Today `eventFilter` catches a key press aimed at the focus widget and hands it to `keyPressed`. It consumes the event only when the app has ended; otherwise Qt carries on delivering it. A control that ignores the key lets it bubble up to `WindowView::keyPressEvent`, which calls `keyPressed` again whenever the focus widget is null or the window itself. If the program's handler opened a modal box, the focus can well be gone by the time the bubbling finishes. The window then treats the key as one typed with nothing focused, and the command runs a second time. The cause is that `keyPressEvent` judges the focus at the end of delivery, not as the key was pressed.

I see no reliable way to rebuild "what had the focus at press time" inside `keyPressEvent`. So I want the filter to own the whole delivery. It calls `keyPressed`, then, if the widget still exists and the app has not ended, re-sends the same event to the watched widget itself with a `deliveringToControl_` flag raised. After that it accepts and consumes the original. While the flag is up, the filter lets the re-sent event pass straight through, and `keyPressEvent` skips `keyPressed`. The control and its parents still see the key, but the window's handler cannot take it. A `QPointer` on the watched object covers a handler that destroys the widget: re-sending to a dead object must not happen. The comment above the filter needs rewriting to state this rule.

For hidden controls, `build` should create a view only for visible controls. For a hidden one it records the control in a `hidden_` set and hangs a hook on `onViewChange`. When the control becomes visible, the hook builds the view through `frontEnd_.mirror`, so the view mirrors whatever caption or value was set meanwhile. A Destroyed change just drops the control from the set. One subtlety: creating the view probably installs its own `onViewChange`, replacing and destroying the running lambda. So I copy `this`, the control and the parent into locals first, and touch nothing captured after building. The destructor must clear the hooks of controls still hidden, or they would call into a dead `WindowView`.

Lowering frames also moves. The constructor's loop lowers only top-level frames among the window's children, and it runs once. A frame built late would miss it. Doing `lower()` inside `buildView` for every frame keeps "controls over a frame's area lie above it", and it now applies to nested frames too.

Tab order is the other casualty. Qt orders the focus chain by creation, so a late widget lands at the end. After each late build I walk the window's controls in model order and chain the built, non-frame widgets with `QWidget::setTabOrder`, recursing into frames and skipping controls with no view yet. That yields the order a full up-front build would have given.

The header needs the new members and the unordered_set include, and its description should say views are built when first shown. Tests should pin down three things. First, a control hidden at show time has no widget. Once shown, it carries a caption and check state set while hidden, sits in its place in the focus chain, and receives its own key presses exactly once. Second, with the real dialog driven by key presses, a plain key that opens a box runs its command once.